The transaction-log and last-transaction-note functions (append, read and rewrite of the share log, plus read and write of the note) take the whole application context. They reach into its storage paths and repeat the "is a portfolio open" check on every call. Storage code should depend only on the open portfolio: its file paths and its home directory. Callers and tests should hand it that portfolio, not the shell and view state. The file formats, the byte-for-byte output and the error reporting must stay exactly as they are.

Each of AppendTransaction, ReadTransactionLog, WriteTransactionLog, ReadLastTransactionNote and WriteLastTransactionNote takes a Context&. Each starts with RequireOpenPortfolio(ctx) and then reads a path from ctx.storage.paths, either shareLog or optionalStk. It passes ctx on to LoadDataFile, RewriteDataFile or AppendToCheckedLog. The storage layer therefore includes base/context.h and is tied to everything the context carries, including screen state, even though these functions only need a path and the place where data files live.

I want these functions to take the portfolio directly. The reads take const Portfolio& and the writes and appends take Portfolio&. Paths come from portfolio.paths() and the file helpers get portfolio.home(). The include of base/context.h can then go from this source. Once callers already hold an open portfolio, the per-call RequireOpenPortfolio check is redundant. I still need to confirm that ctx.portfolio() refuses when nothing is open, so the guarantee isn't lost. That is where I expect it to live now, but I should check rather than assume.

I could keep a Context& overload that forwards to the portfolio version. That would shrink the edit, but it would keep the storage layer depending on the context, which is what I'm trying to remove. So every caller changes to pass ctx.portfolio(). Callers that reach ctx.storage.paths directly, or SetPaths(ctx, n), move to ctx.portfolio().paths() and ctx.portfolio().setPaths(n). Tests in other areas also need updating, including the maintenance tests around exchanging and deleting accounts and the capital-gains command tests. Functions like ReadAccountSet and ReadArchive get the same treatment. Some of those tests include context, list-screen and printer-output headers from base/; those headers appear to live under view/ now, so their include lines need fixing.

Behaviour must not drift. AppendTransaction still validates the existing log through parseLog before appending, so nothing is added after a damaged record. It still writes the reserved header when the log is missing or empty, and with MissingFile::Fail it still throws DataFileError without creating the file. The parse functions keep taking a file name, so errors still name the share log path and the line number.

The note keeps its exact text. That means the stored form with the computed check value, and the single line with flag 0 after cancelling.

The transaction log tests already cover what must hold. They need to call everything through ctx.portfolio() and compare file contents and error files against ctx.portfolio().paths().shareLog and optionalStk. The tests should pin down several things:
- the missing-file refusal, then header-plus-two-records on append;
- a byte-identical rewrite of a read-back log, and truncation to the first three records;
- reading past kMaxTransactions and still appending (581 records);
- texts read to their fixed lengths;
- each broken-log case reporting its file, line and expectation;
- a damaged log left untouched on append;
- the note round trip, plus a malformed note raising DataFileError.

If all of these pass unchanged except for how the portfolio is reached, the refactor is faithful.